Three gaps in the shared controls. A quiet, outlined secondary button can only show text, but some actions want a small icon before the title. That icon should be drawn in the title's colour and centred together with the title, and the button should grow so nothing is clipped. The on/off switch looks the same whether it is enabled or disabled, so users cannot tell that it will ignore a click. Setting the switch to the value it already holds also cuts short a slide that is still running. It should let that slide finish.

Right now QuietButton paints an outlined rounded rectangle and draws its title with Qt::AlignCenter across the whole rect. There is no way to put a symbol next to it. Symbols already exist as a separate drawing facility with a paint function that takes a rect and a colour. I'll hold an optional Symbol on the button and add setSymbol, which stores the value, calls updateGeometry and calls update. The header needs to include Symbols.h for the type. I won't give every button a symbol slot through ShapeButton. Only the quiet style needs one, and keeping it optional leaves buttons without a symbol exactly as they are today.

The symbol should be a square as tall as a line of the title, which is QFontMetrics height, with a small fixed gap before the title. I'll name that gap kSymbolGap = 5 beside kFocusRingWidth. The icon and title have to be centred as one row. I compute the row width as side + gap + horizontalAdvance(text). Its left edge is half of what is left of the width, and I centre the symbol vertically. The text then goes into the remaining area, aligned left but still vertically centred. Without a symbol the text keeps horizontal and vertical centring, so nothing changes for existing buttons. sizeHint has to widen by side + gap when a symbol is set, otherwise layouts squeeze the row. If a title is wider than the button, the row's left edge goes negative. That clips, the same as an over-long title does today.

In CapsuleSwitch, setOn always stops the animation and snaps position_. A caller that echoes back the value the user just clicked therefore kills the 0.15 s slide. Returning early when on equals on_ fixes that. I'll note it in the header's comment: setOn still skips `changed`, and it now leaves a slide toward the same value alone. For the disabled state I'll lower the painter opacity to 0.45 while the switch is not enabled. Whether it takes no click should follow from QAbstractButton's disabled handling, but that needs a check. The header comment should say the switch is faded while disabled.

Tests should pin down a few things. A QuietButton with a symbol has a wider sizeHint than the same button without one. Its render differs, with ink in the title colour near the leading edge of the row. setOn with the current value during a slide leaves the knob still moving. A disabled switch renders paler than an enabled one.